Export runs on the calling thread, so the command line cannot report progress ("exporting: 12 of 40 pages") while a long PDF, PNG or parts export is being written. Export should run on a worker, with its own copy of what the score shows, while the terminal keeps getting progress updates.

ScoreModel deletes its copy constructor and copy assignment, which is right, because a full copy would drag along the undo history and the change callback. A background export needs its own model, though, one the worker can read while the caller's thread keeps printing progress. So I'm adding copyShownFrom. It copies only what a drawing or an export reads: ticksPerFrame_, markers_, playMarker_, sectionMarkers_, channelMask_, rowColours_, programs_ and beatGrid_. The notes come over through replaceNotes, so whatever bookkeeping replaceNotes keeps stays consistent. I'm not assigning notes_ directly, which would skip that. I pass a fresh vector built from other.notes_, so the copy keeps each note's selection.

No undo step and no callback should fire. I still need to check that replaceNotes doesn't notify. A test should confirm that the copy renders the same as the source, notes and selection included, and that its undo history is empty.